The panel texts of the transmitter models (row labels, unit suffixes, hints and range-check messages) are translated once, when their tables are first built, and under several different class contexts. A table built before the translator is in place, or before the run's language is chosen, keeps its Polish texts for good. The same phrase also shows up as separate entries in several contexts. The tables should keep the untranslated source texts under one shared translation context. The window then translates each text when it shows it, so every panel appears in the run's language.

Right now the shared telegram rows in this file come from `TelegramTexts::rows()`, which calls `tr()` through `Q_DECLARE_TR_FUNCTIONS(TelegramTexts)`. That applies to each label and to the "[h]", "[kwd]" and "[s]" suffixes. `quarterHoursCheck`, `testHoursCheck` and `oneToNineCheck` pass `TelegramTexts::tr(...)` messages into `rangeCheck`. The model files do the same with `MilcolDModel::tr`, `LarsOctalModel::tr` and `LarsDecimalModel::tr`, and some of those calls sit inside a function-local static `fieldTable()`. Every text is therefore translated at the moment the table or check is built. Whatever translator happens to be installed then is frozen into the stored QString. Contexts are split by class too, so "Wpisz wartość z zakresu 0-3" and "Wartość oktalna 000-777" each end up in more than one context.

The fix is to stop translating at build time. I mark each literal with `QT_TRANSLATE_NOOP("nz330::ui", ...)` so lupdate still extracts it, while the table stores the plain Polish source text. Everything sits under one context, "nz330::ui", so whatever shows the text can call `QCoreApplication::translate("nz330::ui", text)` without knowing which model the text came from. I could keep `tr()` and rebuild the tables when the language changes, but the static `fieldTable()` makes that awkward. It would also still leave the context split by class. With nothing left calling `tr()` in this file, `TelegramTexts` no longer needs `Q_DECLARE_TR_FUNCTIONS`, so I drop it. The class stays only as a holder for `rows()`.

Several things need care. The rows with empty labels ({} for "transmitterNumber", "testPeriodQuarters" and "mainsFailureDelayQuarters") have to stay empty. The display side should probably skip translating an empty text rather than look it up. Repeated suffixes such as "[h]" and "[kwd]" now collapse into a single entry in the one context, which is what I want. In the other model file the input-table labels are currently built by joining `inputRowLabel(i + 1)` with a column word. A composed string like that can't be looked up as a whole, so each "Wejście N: Alarm" / "Wejście N: Powrót" label there has to become its own marked literal passed in as an array. The literals are `const char*` and get stored as QString. I need to confirm that conversion is allowed in this build and that the UTF-8 characters in the Polish texts survive it.

The bigger dependency is the consumer side. The window code that sets labels, hints and message-box texts from a `FieldRow` or `FieldCheck` still needs a look. It has to call translate with "nz330::ui" at display time, or the texts will simply show in Polish. The translation source files also need regenerating, since the old per-class contexts go away and the new context takes their place.

A test should pin down two things. First, the tables and checks hold the untranslated source text, for example the hint of `testHoursCheck()` equals "Wartość maksymalna - 63!". Second, after installing a translator once the tables are already built, the displayed label for a row such as "systemNumber" comes out in the translated form. The test should also check that the empty continuation labels stay empty.